Several of the Qt page tests each carry their own copy of the same scaffolding. Each copy starts the program quietly, shows the window, switches to a tab, hands back the page, finds controls by name, and right-clicks a control to open its popup menu. The copies have begun to drift. One test switches tabs through ShowSelectedPage, another through TabControlChange. Some accessors are called Wg84() or Rf(), others Page(). I want one shared way to drive a page in these tests, so that a new page test doesn't copy forty lines and every test exercises the program the same way.

The WG 84 comparison test defines a Program struct that does several things. It owns a QuietRun and builds a TQuorvelMainForm from quiet.Run(), shows the window, sets the tab control to kWg84Tab, calls ShowSelectedPage, and closes the window on destruction. It reaches the page through Wg84(). For the miss-distance command it builds a QContextMenuEvent at QPoint(2, 2) by hand and sends it to Panel6. The other WG 84 test has the same struct plus Find and Text helpers and a RightClick that also hides whatever popup menu opened. The Date/Time and RF tests repeat all of this. The Date/Time one also seeds the clock calendar first and goes through TabControlChange. RF stays on page 0 and never switches tabs.

The right move is one shared helper header next to window_fixture.h in qt_support. It needs a PageProgram base that takes the tab index, a choice of how to bring the page into view, and optionally the clock's moment. It also needs RightClick and a RunPopupCommand that picks a menu item by object name. Each test's Program then becomes a thin subclass, so the existing program.Text and program.Find calls keep working. I could have left each test's local struct alone and only shared RightClick. That would keep the drift in how the window is set up, which is the part most likely to diverge quietly.

In this file, Program turns into a PageProgram on kWg84Tab with PageView::SelectTab. Wg84() calls become Page(). The hand-built context-menu event on Panel6 becomes RightClick(program.Find("Panel6")), and the QContextMenuEvent include goes away. One behavioural point needs care. The shared RightClick hides any popup menu that opens, but Panel6 opens a dialog straight away rather than a menu. AnswerNextModal is already queued before the click, so the dialog should still be answered and the return value can be ignored. I still need to confirm that PageView::SelectTab does what ShowSelectedPage did for the WG 84 tests. Date/Time uses the same option but used to call TabControlChange, so the helper has to cover both paths or the page may not be populated.

The tests themselves are the check. The WG 84 comparison must still find all 38 value labels and match quorvel-cli's text after each popup command, including the miss-distance one. The WG 84 page test must still see the TWg84Form class name and its caption. Date/Time must still read the seeded clock moment, and RF must still start on page 0 without any tab switch.